fdldump reads a tree file whole with no size limit, so a huge file or an endless device can exhaust memory. It should refuse any file larger than the runtime would accept, so that the tool sees only files the runtime could load.

Today fdldump calls QorReadWholeFile with the path, the string and the error pointer but no limit, so it reads whatever the file holds, however large it is. The runtime's LoadTree already refuses files over a ceiling before reading them, but that ceiling is a local constant in its own file. QorReadWholeFile is changing to take a byte limit, so every caller must pass one anyway. Rather than pick another number here, I use the shared g_uQorMaxTreeFileBytes from FdlLimits.h, which the runtime now uses too. That keeps the tool and the runtime agreeing on which files are too big. I add a short comment explaining why that limit applies.

The error path stays as it is. The error text comes from QorReadWholeFile, which now probably includes a "larger than" message, and the tool still prints it and returns 1. The limit test belongs with the file-reading helpers, not with this tool. It should check that a file exactly at the limit reads, one byte over fails, and /dev/zero stops at the limit.